Several host test files each carry their own copy of a helper that reads the host's status.json, and each builds the path by hand from the token store folder. The copies differ a little, so if the status file moves or its format changes, every copy must be found and fixed. The authentication tests should read the status file through the shared host test support. That helper should follow the path the coordinator itself reports. The tests should also keep compiling now that pending nonces are reached through the coordinator's client bookkeeping rather than directly on the coordinator.

Right now the authentication test file defines its own statusFile() next to testDeck(). It opens HostTokenStore::folderPath() joined with "/status.json", returns an empty object if the file can't be opened, and otherwise parses it with QJsonDocument. The coordinator test, the status test and another host service test each have their own version, all spelled slightly differently. Any test that checks the "clients" count in the status file depends on one of these copies agreeing with where the host really writes it.

The shared support now provides statusFile() in Quorvel::HostTest. It reads HostCoordinator::statusFilePath() through readFile and parses the result, so the path lives with the code that owns the file and not in each test. That lets me delete the local copy here, along with the includes it needed: the HostTokenStore header, QFile and QJsonDocument. I keep QJsonObject because the tests still call .value(...).toInt() on the result. I'm not inventing a new helper or shim here. Other test files already use this support module for shellButton, shellToggle, Device and the rest, so using it for the status file too is the consistent choice. The existing call sites still compile unqualified, probably because this file already sits in or imports the HostTest namespace the way it does for testDeck's helpers. I still need to confirm that the name resolves without a using-declaration, as the status test had to add one.

The second piece is accessor churn. HostCoordinator no longer offers pendingNonces() directly; the nonce bookkeeping is reached through coordinator.clients(). Five places in this file use the old form. In pairedDeviceGetsInfoDeckAndStates it is an immediate isEmpty check. In wrongProofIsRefusedAndClosed it sits inside a waitFor. disconnectForgetsTheClient uses it twice, a size() == 1 comparison while a device waits for its challenge and then inside the combined waitFor lambda. deviceBeyondThePairedCapIsNeverConnected waits for it to drain. Each becomes coordinator.clients().pendingNonces(), with the same semantics. I'll rewrap the long condition in disconnectForgetsTheClient so it stays readable.

There is one edge case to keep in mind. The old local helper returned an empty object when the file was missing, so .value("clients").toInt() gave 0. disconnectForgetsTheClient's final waitFor relies on reaching 0 after teardown. The shared helper hands readFile's result to fromJson, which presumably yields an empty or null document when the file is absent or unreadable, so the same 0 comes out. I should still check readFile's failure behaviour to be sure it doesn't assert. Also, the shared helper takes its path from HostCoordinator::statusFilePath() rather than HostTokenStore::folderPath(). I'd want confirmation that these point at the same file under the test's standard paths, which they should if the coordinator writes there.

No new test cases are needed. What matters is that the existing assertions keep pinning down the same things: the status file's "clients" count goes to 1 after a paired device connects and back to 0 after disconnect; no nonces are left pending once a client authenticates, is refused for a wrong proof, disconnects, or is turned away beyond HostServer::maxPairedLinks; and exactly one nonce is pending while a device waits for its challenge. If all of these still pass through the shared helper and the new accessor path, the refactor hasn't changed behaviour.